On the launcher, long setting names on the buttons either run past the button's edge or lose most of their text, and nothing lets the user read the full name. Each name should wrap onto further lines inside its button, in both the horizontal and the vertical layout. Only text that still does not fit should end in "…", and a tooltip should always give the whole name. The folder-picker caption still says "TesvoV3.exe" although the program it looks for is "TesvoV3". The window and the About box should also show the program's icon.

The launcher tests already check that choosing a folder with Kelvarond1 opens a picker at the home directory with a caption. That check expects "TesvoV3.exeが有るﾌｫﾙﾀﾞ " followed by the path. The warning that follows already calls the program "TesvoV3", so the caption should use the same name and drop ".exe". I'll change the expected caption to "TesvoV3が有るﾌｫﾙﾀﾞ " plus the home path, and change the launcher's caption string to match.

The real gap is the name buttons. A setting name comes from Setting.ini as the Name= key under each [SettingN] section, written in cp932. Names like "2号機 マシニングセンタ 横形 (FANUC 31i-B5) 第二工場 西棟 奥" are far wider than a button. Japanese has few spaces, so breaking only at spaces is not enough. The wrapping has to break between characters as well and fall back to an elision mark only on the last line that fits. I want the button to lay out its lines itself instead of relying on QPushButton's single-line text. It will expose the lines it actually draws and the rectangle it draws them in, so the test can measure against the same geometry the paint code uses. That rectangle has to sit inside the button with some inset for the bevel, both narrower and shorter than the button.

The test should write twelve settings, three of them with test names and the rest "NC", open the form, and check the first three buttons. The check runs once in the default layout and once after op_v switches to vertical, because the button sizes differ. For each button:

- If the whole name is wider than the text area, there must be at least two lines.
- The lines times lineSpacing must fit the area's height.
- No line may be wider than the area.
- The tooltip must contain the name. I compare against the HTML-escaped name, because the tip will probably be rich text so that parentheses and ampersands survive.

For the two shorter names, every character must appear. I compare with spaces removed, since a break at a space may drop it. For the long one, the joined text must end with U+2026, and what comes before it must be a prefix of the name, again ignoring spaces.

There are edge cases. A single glyph may be wider than the area in a tiny button. The wrapper must still make progress and not loop. The elided last line must be re-measured including the ellipsis width. Full-width parentheses in "（テスト用の長めの設定名）" must not be split oddly either, but the test only demands that all characters appear.

The About entry, N8, opens a message box that today shows no program icon. I'll give the main window an icon that offers a 32×32 size and have the About box use it as its iconPixmap. The box is modal, so the test arms a QTimer::singleShot before triggering N8. The timer finds the visible QMessageBox among the top-level widgets, records whether its pixmap is non-null, and accepts it. The test also asserts the window icon is set and lists 32×32 among its available sizes. That needs a QMessageBox include in the test.

Elsewhere the project is also fixing gutter widths, status panels and margin fields. Those are separate concerns. Here I only need the launcher form, its button class, the icon resource, and the caption string.